The command line header still describes spin formats as only "ama or pipe" and takes its format type from the spin text header. Meanwhile the engine is moving the formats into one shared table that the window, the console and the reader all use. The command line should take any format that table knows, without its own hard-coded list, so that adding a format needs no change here.

Today CommandLine includes processing/spin_text.h only to get SpinFormat, and the --format comment names just ama and pipe. SpinFormat and its marks are leaving spin_text.h for a formats table in processing/spin_formats.h. The spin command's header also now works through processing/spinning.h and returns FoundFormat. So this header should include spinning.h, which is the engine's door for what is done with a spin text after a check. It should not include spin_text.h, which now only writes groups. I keep the default SpinFormat::Ama and formatGiven as they are. The --format comment should just say the value is a format's word, and the header comment should point to spin_formats.h for those words rather than listing them.

I'll also reorder the header comment so that "what each command does is in its own unit" sits beside the parsing description, and the exit-status paragraph ends with the pointer to the formats. The parser's own word matching probably needs a look so it reads the table rather than comparing against "ama" and "pipe". Tests should pin down that every row's word is accepted by --format, that an unknown word is a usage error, and that omitting --format leaves Ama with formatGiven false.